Today the standard 2019 and 2020 expense rows of the RGF annex 1 are each built as a complete, separate settlement query. The only exceptions are the RPPS rows, which read other entities. The header exposes a 2020 struct with the condition and competence-restriction strings, which callers have to assemble by hand. We want to be able to group these rows into shared settlement reads and then sum them, without changing the figures each row reports.

Right now GetFiltroPadrao2019 copies the statement and picks the condition. For line 15 of the previous year it calls line15Previous2019, which rewrites the copy's FILTRO_EMPRESA for the C, E and type-8 UG scopes. It then returns the finished AnexoRgf1Template::liquidacao query, with the apuração restriction only for line 14. For 2020, filtrosComuns2020 hands back a FiltroComum pair of strings. Because every row is a full query string, nothing can be grouped. The line-15 helper also mutates settings, which mixes row selection with entity scope.

I'll make the header declare liquidacao2019 and liquidacao2020 instead. They return an optional Liquidacao holding a condition and a flag for the competence restriction. They return none when a row has no condition, and none for the previous-year line 15 in RPPS scopes. That row still goes through GetFiltroPadrao2019, because it needs its own entity filter and cannot share a grouped read. agrupamento2019 and agrupamento2020 expose the grouping. Scopes without the RPPS keep the match-nothing condition on line 15. The other templates (SP, GO) need the same split, with line 16 handled like line 15. Tests should check that every row's query text and total are unchanged, especially line 15 and line 16 for each scope and line 14 still carrying apuração.